Several places cache a system answer, such as a function looked up by name in a system DLL or a registered window message, in a function-local static with a dynamic initializer. Under the MinGW toolchain this probably brings the runtime's guarded-initialization machinery into the program. Each answer should still be looked up once and reused, without that machinery.

Today `Adapters::Read` keeps `GetAdaptersAddresses` in a `static const auto` that `SystemFunction` fills from iphlpapi.dll. The compiler guards a static like that with a hidden once-only check, which probably comes from the runtime library. The same pattern appears in the tray icon, `ChangeNotices`, the DPI helpers and the two `RegisterWindowMessageW` callers, so I want one small shared holder in its own header. Each site keeps the holder as a static and asks it for the answer, passing a lambda that does the lookup. The lambda runs only while no answer is kept yet.

The holder must keep a null answer as well as a real one. When the export is missing, `Read` still returns `std::nullopt` and does not look it up again on every call. If two threads ask at the same moment, each may run the lookup, but the lookup always gives the same result, so the race looks harmless. That still needs a look. A test should pin down that the lambda runs once, including when it returns nullptr, and that later calls give back the same value.